The tuning-read tests check the state after a new game one value per line. Player position and weight, bombs, drill and water heights, level fields and cleared world objects each get their own assertion, and several tests are mostly long runs of near-identical lines. The real point of each test, such as "these three heights keep their place" or "level 5 keeps the file's values", gets lost in the repetition. I want each related group stated as one check, so the tests read by intent and stay short, without losing any value they currently pin.

Right now each test in this file calls StartGame with some tuning text and then asserts field by field. Floats go through EXPECT_FLOAT_EQ and integers, strings and booleans through EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The values naturally fall into groups: the player's X, Y and Weight plus Bombs; the three heights DrillY, WaterY and WaterFixedY; the four fields of one entry in config::Levels; and the objects a new game must reset. Those groups are the natural unit to assert. I want each group compared in one expression against a tuple of expected values. Mixed types then sit side by side, and one test reads as a handful of statements.

The cost is in the float comparisons. EXPECT_FLOAT_EQ allows a few ULPs, while tuple equality is exact. That is acceptable only if every expected float is exactly reachable. The values here are whole numbers like 224.0f, 96.0f, 5.0f, -20.0f, 440.0f, 420.0f, 77.0f and 50.0f, plus zeros after a reset. They come from scaling file values by tile size or dividing a weight by 10. 50 divided by 10 gives exactly 5 in float, and tile multiples are exact. So I expect exact equality to hold. Anything computed by a longer chain should stay on EXPECT_FLOAT_EQ or EXPECT_NEAR. For that reason I leave config::MapHeight and Tuning.WalkSpeed as single checks.

Types need a look before I group them. TileType is compared with "blue" and "yellow". Inside a tuple those literals become const char*, so the comparison is only a real string comparison if TileType is a std::string. I believe it is, given the existing EXPECT_EQ against "red", but I will confirm it. Otherwise the check would compare pointers. Bonuses.size() against 1u mixes size_t and unsigned, which is fine. Particles[10].Life against 0 works whether Life is an integer or a float. In the level-size test, the expected values include 4985 - 5 * 900, which stays an int expression, so the arithmetic is kept visible.

Grouping also changes what a failure tells me. A single EXPECT_EQ on a tuple prints both tuples, which is enough to see which field differs but no longer gives a line per field. I accept that. The inline comment on WaterFixedY, noting that only its key is read, moves to a line above the grouped check so the reason is not lost. Binding a short const reference such as l1 or l5 to the level entry keeps the lines readable.

I keep a few checks separate on purpose. Level 2's LevelSize, Levels[6] and Levels[10] are each checked alone. The loop asserting "red" per level with a streamed index stays as it is, because per-iteration context matters there. The stone-floor TileAt checks and the final cleared-tile check also stay separate; they assert a different idea from the grouped reset values. The sibling test files for bonuses, tile dynamics and player movement are getting the same treatment, and each needs the tuple header. This file needs it too.

No behaviour changes, so the tests should pin exactly what they pinned before: the same fields, the same expected values, in the same tests. I will compare the set of asserted fields against the current version so no value silently drops out of a group. Then I will run the suite to confirm that exact float equality holds everywhere it replaced the tolerant form.